The sound-source and sound-resolution code in the alerts module uses PascalCase for methods and free functions: Read, Seek, Tell, Size, Close, ReadAll, MemorySource, OpenFileSource, ResolveSound. Some helpers are camelCase, such as decodeAudio and wellFormed. Other names in the same headers are already snake_case, like closed, format, system_sound_dirs and FileCollection users. The mix makes the API harder to read and to call correctly. The public surface, and every caller and test that uses it, should follow one snake_case convention, and behaviour should stay exactly the same.

SoundSource declares pure virtuals with PascalCase names: Read, Seek, Tell, Size and Close. Right next to them sits a lower-case closed(). ReadAll, MemorySource, OpenFileSource and ResolveSound follow the same capitalised style, while system_sound_dirs in that header is already snake_case. The decoder file mixes camelCase (decodeAudio, precisionOf, lowerFirst, the vio* callbacks, openMu) with kVio. Nothing is broken at runtime. The problem is that identifiers are inconsistent, so readers and callers have to guess the spelling.

I'm renaming everything to snake_case in one pass, without aliases or deprecated forwarders. These are virtual overrides, so the base declarations and every override in Memory, File and SndStream have to change together. A leftover PascalCase override would just become a new non-virtual method and stop overriding anything. The override keyword on each one will catch a mismatch at compile time. The same applies to DecodedStream: its Close and Stream become close and stream, so that interface's declaration must change too, along with any other implementers. Those still need a look.

There is one edge to watch. Inside File, renaming read and close means the member names now match the POSIX functions. The bodies already call ::read and ::close with the global qualifier, so they still reach the system calls instead of recursing. I'll check for any unqualified call in those classes that might now bind to the member. File's destructor calls close(), and that now means the member, which is the intended behaviour. The libsndfile callbacks only change names and go into the SF_VIRTUAL_IO initializer in the same order, so the struct layout is unaffected.

Other callers of ResolveSound, decodeAudio, MemorySource and OpenFileSource elsewhere in the project probably exist and must be updated. A full build will surface them. The existing tests already pin the behaviour I care about. They check that memory and file sources seek from SEEK_END, SEEK_SET and SEEK_CUR to the same offsets, and that they read "789" and then 0. They also check that tell reports 3, that read_all returns the remainder, and that a read after close gives -1. The resolve tests check names and bytes for each reference form. I'll update those tests to the new names without touching any expectation, so a pass shows the rename preserved the behaviour.